The JNI entry points get a class argument as well as the routine arguments, and nothing checks what they do with it. Whoever declares these methods on the Java side could pass anything there: a null, or a class that has nothing to do with the binding. We want a test showing that the class argument has no effect. Each call should then log the same line, throw nothing, return the status of a direct call, and clear the event handle. This keeps later refactors from quietly starting to depend on that argument.

The current tests send the routine arguments through `routine.callExported` and check the log line, the exception and the status. Every one of them passes a single kind of class argument, so nothing shows the native side ignores it. I want one focused test that loops over a null `jclass` and `java/lang/String` as an unrelated class. For each, I will call `CLBlastCgemm` with zero handles at log level 5 and capture stdout with `StdoutCapture`. It is one representative routine, not all of them, because the class argument is handled the same way in every entry point. That is probably true and I still need to confirm it. Before each call I seed the event object's native pointer with `EVENT_SENTINEL`, so I can tell the call wrote it back to 0.

For each class argument the test has to pin down four things. The captured output equals `expectedLogLine`. No exception is pending. The status matches `callDirectlyWithSameHandles`. The event pointer ends up at 0. I keep the `LogLevelScope` scoped tightly so the pending-exception check happens before logging is restored. In the helper that walks the declared native methods, `getModifiers` and `getName` run as JNI calls with no check afterwards. I will add `expectNoPendingException` after each one, so a Java-side failure there shows up clearly instead of spilling into later assertions.